On Linux, the app takes any non-empty XDG_DATA_HOME as its data folder, even a relative one. Saved games and other user data then land in whatever directory the app was started from. A relative XDG_DATA_HOME should be ignored, as the XDG spec says, and ~/.local/share used instead.

Right now GetLocalAppDataFolder takes XDG_DATA_HOME whenever it is set and not empty, and only falls back to HOME plus "/.local/share" when it is unset or empty. The XDG base directory rules say a relative path in these variables is invalid and must be ignored. So I'll accept XDG_DATA_HOME only when its first character is '/', and otherwise use the HOME fallback. I'll also trim trailing slashes while keeping a lone "/", so the folder composed later doesn't get a doubled separator. If neither variable is usable, the result stays empty. The GTK side probably handles that case by asking GLib for the home directory, but I should check.

Tests need to tell the two paths apart. In the sandbox, the data home should live outside HOME's .local/share, so a host that ignored XDG_DATA_HOME would show up. The spawn helper also needs a working-directory option, so a test can set a relative XDG_DATA_HOME, start the host somewhere, and check that nothing is written there.